The number-draw tests check the middle of the four-digit draw, but nothing pins its two ends. Nothing says what comes out when every random value is 0, or when every value is just below 1. Those are the places where an off-by-one in the row or digit scaling would show first. Several data rows and statistical checks also repeat what other rows or checks already establish, which makes the suite slower to read without adding coverage. I want the extremes of the four-digit draw fixed, and the suite trimmed to checks that each say something new.

CalcolaNumeroACasoQuattroCifre draws in two stages. It takes one random value to pick a row; fourDigitThousandsBound scripts that with pick(8, 20), so there are twenty rows. It then takes one value per present place to pick a digit from 1 to 9. The existing tests cover particular rows, the thousands bound for various maxima, precision of the row pick, and shape frequencies. None of them feeds the lowest or the highest random value to every stage at once. A scaling mistake would land exactly at those ends: a row index reaching 20, a digit of 0 or 10, or a place left empty.

I am adding fourDigitExtremes, which uses ScriptedRnd twice with maximum 9999. With 0.0 everywhere, the row is 0, which has all four places, so five values are consumed and every digit is 1. The result must be 1111, never a 0 in any place. With kAlmostOne everywhere, the row is 19, which has thousands, hundreds and tens, so four values are consumed and each digit is 9. The result must be 9990. In both cases usedExactly() must hold. That also pins how many draws rows 0 and 19 consume, so either of those rows silently reading one extra value fails.

I prefer this over adding more rows to uniformRulesForGivenValues_data or fourDigitThousandsBound_data. Those tests fix the row, or fix the thousands place alone. The extremes need the whole chain driven by one scripted sequence, and a separate slot reads more clearly than bending an existing data-driven test.

At the same time I am trimming rows that restate neighbours. In uniformRulesForGivenValues_data, "units, 5/9" and "0..198, half" sit between the 0 and almost-1 rows that already bound those rules. The exact24 rows cover the interesting near-integer products. In uniformRulesStayInRange_data, "Form99a M=99" repeats the OneToMaximum rule already checked at M=19 and M=199. In fourDigitThousandsBound_data, "M=5999, almost 1" overlaps with "M=9999, almost 1" and "M=5999, 0.5". Each removed row checks the same formula at a point already bracketed by the rows that remain.

The statistical tests get the same treatment. In thousandsPeriodShapeFrequencies, the number's length is its highest non-zero place plus one, which the shape already fixes. The length-share checks are therefore implied by the per-shape 1/15 checks and can go, along with the lengths list. In fourDigitShapeFrequencies, the per-digit 1/9 count over 60000 draws checks the uniform digit rule again. That rule is pinned deterministically by the units rows and now by both extremes, so I am dropping digitCounts and digitsDrawn and keeping the shape-key and share assertions. Both tests use fixed seeds, so nothing here is about flakiness. It is only about each assertion carrying its own weight.

Within the test file, the slot must be declared in the private slots list next to the other four-digit tests so QTest runs it. I still need to confirm that ScriptedRnd accepts five and four values in an initializer list, as the other uses suggest, and that kAlmostOne maps to the last row under the double-precision row pick that fourDigitRowInDoublePrecision relies on. If row 19 does not have exactly thousands, hundreds and tens, 9990 is the wrong expectation, so I will check that against the table before relying on it.